In the channel table, every channel command works on one channel at a time: the current row. A user who wants to move, copy, delete or otherwise edit several adjacent channels has to repeat the command row by row. The table should let the user pick a block of rows with Shift or Ctrl, with the mouse, and by dragging rows within the table. Channel commands should then act on the whole block, and the menu and toolbar states should reflect the block. Moving the cursor without a modifier should drop back to a single row.

Today updateCommands asks UpdateChannelCommands for the states of the current row alone. runChannelCommand takes currentRow(), hands it to ctl_.runChannelCommand and, on a move, repositions the cursor and top row. The grid and its viewport already route events through eventFilter, but only for keyboard handling around the editor. Nothing keeps a selection beyond the cursor, and the viewport does not accept drops.

I want the form to hold a block: a set of rows plus an anchor. onCurrentCellChanged clears the block and resets the anchor to the new row (qRow + 1, since rows are 1-based here) unless an extending gesture is under way. That flag is set while Shift or Ctrl key handling or a mouse extension moves the cursor. In eventFilter I intercept mouse press, move and release on the viewport, and drag enter, move and drop, so rows can be grabbed and dropped inside the table. I also intercept key presses on the grid itself. Each handler returns true only when it consumed the event, so ordinary editing still falls through to the existing Text2 logic. Command states come from a block-aware function rather than the single-row call. I could have tried the grid's own selection model, but the commands are defined in channel numbers and the anchor semantics must match the keyboard rules, so explicit state is easier to reason about.

In runChannelCommand I first reject a current row below 1 or above kVfoChannel. Then I give the block path a chance. If it handled the command, the stored channel references may have shifted, so I call ctl_.revalidateChannelRefs and refresh the command states. Otherwise the existing single-row path runs unchanged. Edge cases: a block that includes or crosses the VFO row, a drop onto the source block itself, a click with Ctrl that toggles rows so the block is not contiguous, and the languageRunning_ early return in updateCommands, which must still hold. The main window gains undo and status-message support elsewhere, so block commands should probably run as one document command and give one undo step, which still needs a look.

Tests should check the following. Shift+Down extends the block from the anchor. A plain arrow key clears it. Ctrl+click adds a row. A block move or delete changes exactly those channels. Command states differ for a block compared with a single row. A drag and drop reorders rows and leaves the cursor on the moved block.